Keyring commands (reading, writing and deleting secrets) block the event-loop thread while they wait on the keyring service. They should answer later through a reply instead. The test fixture needs a way to exercise such commands and wait for their answer.

Right now the fixture's `call` builds a `CommandContext` with the shell, "main", the database and the secret store, then returns whatever `table.invoke` gives back. Once the secret commands become asynchronous, `invoke` only works for commands that answer at once. For one that replies later, it gives back an "answers asynchronously" error, so the secret command tests can't go through `call` anymore.

I'm adding `call_and_wait` next to `call`. It builds the same context and goes through `dispatch` with a lambda that stores the result in an optional. It then spins `g_main_context_iteration(nullptr, TRUE)` on the default context until the answer arrives, and that needs `<glib.h>`. This follows the pattern the secret store test uses. If the reply was already called synchronously, the loop never runs. I'm keeping `call` for the synchronous commands so their tests stay simple. Tests should check that read, write and delete answers come through, including rejected keys, which reply immediately.